A spreadsheet part whose XML holds an enormous element or attribute name, a huge attribute value, or elements nested extremely deep makes the XML parser keep growing its own memory with no ceiling. Our other limits, such as too many columns or overall content size, do not catch this, so a crafted or broken file can push memory use far past anything a real workbook needs. Parsing should stop once the parser's own memory passes a fixed bound. The file should then be refused with a clear message saying it has an overlong name, attribute or nesting and does not look like a workbook.

Today XmlStream builds its parser with XML_ParserCreateNS, passing kSeparator so names come back as namespace, separator, then local part, which Local splits apart. That parser uses the default allocator, so nothing limits what it takes for itself. Expat keeps a name or attribute whole before it calls our Start handler, and every open element holds a slot on its internal stack. Our handlers only see results after that memory has been spent, so no check inside them, and no check on the size of each piece handed to Feed, can stop the growth. The bound has to sit in the allocator the parser itself uses.

Expat supports this through XML_ParserCreate_MM and a memory-handling suite of malloc, realloc and free. That call takes the namespace separator as a string, not a char, so I need a two-character array holding kSeparator and a terminator. Names will still split the same way in Local. The suite's functions get no user data, so the running total goes in a thread_local counter, and the cap is 16 MB. Since the counter is per thread, any parsers alive on one thread at once share the same budget. Parts are probably parsed one at a time, but I still need to check that.

To give back the right amount on free and realloc, each block gets a header in front that stores its size. I make the header alignof(std::max_align_t) bytes, so the pointer handed to expat stays as aligned as malloc's. I write the overflow-sensitive checks as subtractions from the remaining budget. In Allocate the test is size > kMaxParserBytes - parserBytes. In Reallocate I only check when the block grows, comparing size - old against what remains, so shrinking never fails the budget check. In Allocate and Reallocate the counter changes only after malloc or realloc succeeds, and Free ignores null. When the budget is exceeded, expat reports XML_ERROR_NO_MEMORY and parsing of the part ends. I should also make sure the parser is freed through XML_ParserFree, so every block comes back through Free and the counter returns to where it started.

In Feed, the error text currently reports the line number and expat's error string. For XML_ERROR_NO_MEMORY I want the user-facing message instead, built from kMaxParserBytes >> 20, so it reads as 16 MB and follows the constant if it changes. One catch: a real malloc failure under the cap also returns NO_MEMORY and will get the same wording. That is rare enough to accept.

Besides the new cstddef and cstdlib includes for max_align_t, malloc and free, nothing in the handlers needs to change. Callers already treat a stopped stream with an error as an unreadable part. I should still confirm that the message reaches the user the same way the column and content-size refusals do.

The test should use a fixture, shape-long-name.ods, whose part holds a name longer than the cap. It should expect no sheets and an error containing "有长于 16 MB 的名称、属性或嵌套". The existing shape cases should keep passing, which shows that ordinary files stay well under the bound and that namespaced names still resolve through the string separator.